Finding products for a selection by text always walks the product table in id order, a bounded window at a time. When a word matches only a few products spread across a large catalogue, a page can come back short or empty, and many reads are needed to reach the few hits. When no category name holds the text, products whose name or description holds it should be found directly, in id order and a page at a time. The results must be the same as those from walking the table, inactive products included.

Today `selectionPage` folds the query into `needle`, collects the categories whose name holds it into `namedBy`, and then reads products with ids after `from`, at most `scanLimit` rows per call. It keeps a row when its category is named or its name or description holds the needle. It stops adding once `limit` hits are in, and it sets `next` to the last id it looked at when the page is full or the window ran out. A sparse match therefore costs one read per window, and the caller keeps paging through empty pages.

The text index already finds rows by folded phrase. I'll use it only when `namedBy` is empty, because the index knows nothing about categories. I'll also need the needle to be free of NUL, searchable by `ProductTextIndex::searchable`, the index switched on, and the table available. The existing `find` also matches sku and barcode and has special handling for codes, so it would return different rows from the walk. I'll add `findInNameOrDescription`, which takes `after` and `limit`. A full page sets `next` to its last hit, and a short page ends the paging. Otherwise the old walk runs unchanged. The lambda now captures `afterId` and the index state.

In the test, every selection row runs twice, once with `setTextIndexEnabledForTesting(true)` and once with false, and both runs must give the same ids. I'll add a "KAVA" row with a page size of one. It is long enough for the text table, matches an inactive product, and pages one id at a time, which pins down cursor continuity. Short queries and "k_va" still go through the walk. The product count must stay at 7.